When a bus scan finds a device at some address, I'd like it to tell me which device windows can talk to that address and open the one I pick, already set to it. The EEPROM programmer keeps its address choices in its own setup panel, so today it can't take part in this.

The base DeviceWindow is getting virtual offeredAddresses() and goToAddress(). By default they read and select items in cmbAddress_. The EEPROM programmer doesn't use that combo. Its address list lives in settings_->cmbDeviceAddress on the EepromSetupPanel, so the default would return nothing for it. Then the scan's lookup, which builds a throwaway window for each launch-table entry and asks it for addresses, would never offer the EEPROM window.

So EepromProgrammer needs its own overrides. offeredAddresses walks cmbDeviceAddress and parses each item as hex. It skips anything that fails to parse or is above 0xFF, the same way the base does. goToAddress returns false when settings_ is null or the address isn't offered. Otherwise it pushes the address through settings_->setAddressText as two uppercase hex digits instead of picking a combo index, so the panel's normal update path runs.

A test should check that a launched EEPROM window reports its panel's addresses, that going to one of them updates the address text, and that an address it doesn't offer returns false and changes nothing.